The conversion-way name "moved" misdescribes what happens to a piece. The piece is not moved. Its columns are copied from shifted positions that its numbers give. The name should say that this is still copying, so that counts, tests and code read truthfully.

Today piece_way has four values: copied, moved, read_and_written and dropped. The comment describes "moved" as a piece whose numbers are read and whose rest is copied from where they moved it. convert_text notes piece_way::moved when copy_moved_columns writes something. The word suggests a different mechanism from copying, but the work really is a copy from shifted columns. Readers of the way counts could wrongly take it for a slower path. I rename the value to copied_shifted so it sits beside copied as a variant of the same fast path. I also reword the enum comment to match. Renaming only the comment would leave the misleading identifier in every call site.

The rename has to reach the function too, so copy_moved_columns becomes copy_shifted_columns. Every user of either name needs updating: convert_text, and the differential test's moved_line helper and its way-count expectation. The enum's order stays the same, so the integer indexes into the ways counts are unaffected. The test should keep asserting that the copied-shifted count exceeds 35000 and that read_and_written stays at 0. Its message text "moved by their numbers" and the helper name moved_line could probably be reworded later.